kestrand-cli has three rough edges at its output. When a file-size limit cuts a write short, the tests have had to ignore SIGXFSZ in the child so the program isn't simply killed; a user with such a limit gets no message and a signal death. When standard output cannot be written (a full device, or stdout closed), `list`, `view`, `stats`, `notes` and `--version` should end in status 1 with "cannot write standard output". On a terminal, escapes and bells in notes should be shown as harmless text, while a file keeps the exact bytes. The units label's superscript two should suit the locale, and `view` of a bad file should still show what is left.

Today `childSetup` ignores SIGXFSZ before it sets RLIMIT_FSIZE, and so do `limitFileSize` and the Replace test elsewhere. That hides how the program behaves on its own. A real user under a file-size limit does not ignore the signal, so kestrand-cli would be killed mid-write instead of reporting the failure. I want the program itself to survive the limit, probably by ignoring SIGXFSZ at start-up so that the short write surfaces as an error its file code already handles. The tests then stop ignoring it. In the file-limit block I add an `export` to the existing `print --pdf` case and expect status 1 with r.pdf unchanged. A signal death would show up as a different status.

Output errors are the second gap. Writes to stdout can fail with nothing noticing, so the status would not reflect the loss. The wanted behaviour is status 1 and "cannot write standard output" on stderr, for every command that prints, including `--version`. Two failures are worth covering. `/dev/full` refuses writes with no space left. `>&-` closes fd 1, so every write fails outright. Either way the check has to run at the end, when output is flushed, not only on the first write.

To produce these conditions, `run` gains a `redirect` argument. Rather than teach `Process` to close or reopen descriptors, I wrap the call as `/bin/sh -c 'exec "$0" "$@" <redirect>'`. The arguments pass through unchanged, the shell applies the redirection after `Process` has set up stdout, and `exec` means the status is the CLI's own, not the shell's. `Process` still gets `logs / "out"` (or `stdoutTo`), and the shell's redirection overrides it.

The terminal case needs stdout to be a real tty. I add a `stdoutTo` member; when it is set, `run` sends stdout there and leaves `out` empty, since the bytes arrive on the pty master and not in a log. I open a `test::Pty` and put the slave in raw mode with `cfmakeraw`, so a line feed is not turned into a carriage return and line feed. Then I read up to 4096 bytes from the master with `test::readFd` after each run.

Several things should be pinned on the terminal. The notes line `Site: \x1B[2J\x07roof` must come out as the literal text `\x1B[2J\x07`. With `LC_ALL=C.UTF-8`, the units label ends `mW/cm` followed by the UTF-8 superscript two (C2 B2). With `LC_ALL=C`, it ends in the single byte B2. After clearing `stdoutTo`, the same `notes` into a file must keep the escape and bell bytes exactly, with `\r\n` becoming `\n`, so the escaping applies only when stdout is a terminal.

Separately, `view` of a file whose header fails (`QV bad.dat`) must still return 1 and print what it can. At least the start and end date labels appear with empty values, which shows the error box does not swallow the rest. `<csignal>` is no longer used here and goes; `<termios.h>` and the pty helper header come in. The new empty-`redirect` default keeps every existing caller working as before.